The streaming-read tests cover two server-side ends of a read: the statement time limit being lifted, and a KILL QUERY issued mid-read that surfaces error 1317 with its message. Nothing yet covers the reading session's whole connection being killed partway through. That case should end the read with a lost-connection error (2013, "Lost connection to server") rather than hanging or reporting success. It should also get the same check for the error's number and message.

ServerSideEndsOfTheRead loops over a table of cases. Each case has a name, an optional global setting, a flag for killing the reading session after the first block, an expected error number and an expected message. The flag is called killQuery, and the loop hard-codes the statement as "KILL QUERY " plus readingSession(). To add a KILL CONNECTION case I could add a second flag or a separate field for the statement. But the case name is already the exact SQL verb, so I will rename the flag to kill and build the statement from c.what plus the session id. That keeps the table flat and the loop unchanged in shape. The max_statement_time case has kill false, so it never reaches that branch and its name is never executed.

The new case expects 2013 and "Lost connection to server". Unlike 1317, this number comes from the client library, not the server. So the comments saying "the server's error number" need to become "the error's number". I should probably confirm that the reader reports the client-side code and message the same way it reports server errors. It may carry extra detail in the message, so it is worth checking how the test compares the message. The test should pin down that the read stops partway, with that number and message, and not with every row. Killing the connection from the paged session also must not disturb that session's later query that restores the global setting.